Every time the preview plays, each pair picture is converted again for the game, even when nothing has changed since the last play. With many pairs this makes every replay slow. Conversions should carry over between plays while the preview window stays open. The demo timing should report a first play and a repeat play, so the saving can be seen.

In the demo's main, the game's files are timed once. It builds a TPreviewContent from the pairs and UserSettings() and prints a single "write the game's files (alone)" figure. That single number only tells us the cost of writing the files with every picture converted. Once TPreviewContent takes a TPictureCache, the demo has to pass one anyway. It is worth timing two writes against the same cache to show how much a second play saves. I keep the cache's folder in a QTemporaryDir local to main, the way the preview window keeps its own for its whole lifetime. Each content object is still destroyed inside its own scope, so the timing covers writing and cleanup together, as it did before.

A test should pin down that the second write gives the same assets as the first. It should also check that changing or removing a source picture is not served stale, and that a missing picture still raises its error before any work starts. That last check sits in copyPairPictures ahead of the cache, so it probably still holds.